The spectrum analyzer's peak-decay timer keeps firing forever, even when the display is silent and every peak marker has already fallen to zero. Each firing wakes the process for no visible effect, which wastes power on an idle player. The timer should go quiet once nothing is left to fall, and start again as soon as a new peak is raised. Ticks that arrive while the analyzer is busy should not be lost; peaks should still fall at the right rate. Tests should also be able to supply their own tick source instead of the real timer.

Today the constructor takes a bool and, when it is true, creates a private `TDisplayTick` whose callback calls `PeakTick()` directly on every firing. Nothing ever suspends it, so it runs even when all `Peak` values are zero and `PeakTick` has nothing to do. The callback also ignores `FLock`, so it can run while a render holds the lock. I want the tick to park itself when no peaks are up, and `LiftPeak` to wake it when a level raises a peak.

In the callback I try to take `FLock` without blocking. If that fails, I count the missed firing in an atomic `FOwedTicks`. The next firing that gets the lock runs `PeakTick` once for itself plus once per owed tick, so the fall rate stays correct and the timer thread never stalls behind a render. After stepping, I scan `FDrawArray` up to the `Left < 0` sentinel for any non-zero `Peak`. If none is found, I suspend the tick. Held peaks, such as those kept while an information display is shown, keep `Peak` above zero and so keep the tick running. An atomic `FTickParked` flag, swapped with `exchange`, makes sure `Suspend` and `Resume` each happen exactly once per transition. `LiftPeak` is const, so the flag has to be declared a mutable atomic in the header. The header also needs the new constructor and the two helpers.

For testing, I give the constructor a tick factory and keep the bool form delegating to it. The bool form passes `TDisplayTick::Shared()`, probably a shared timer, or an empty factory. Tests can then inject a fake tick. They should check three things: the tick suspends once the peaks reach zero, it resumes on the next lift, and firings missed under the lock are caught up later.